Opening a design whose path turns out to be a named pipe or a device can hang the application: reading it may wait for ever. Such paths should be refused with a clear message. Batch runs, where a script may hand the design over through a pipe, should still read from pipes.

Today ReadDesignFile goes straight to QFile::open with ReadOnly and then reads up to kLargestDesign + 1 bytes. For a FIFO with no writer, the open or the read blocks, and the GUI freezes. I want to stat the path first and refuse anything that is neither a regular file nor a directory, naming it as a named pipe when S_ISFIFO holds and otherwise saying it is not a file. Directories pass through so that QFile's own error still reports them. If stat fails, for example because the path is missing, I fall back to the existing open path so the usual errorString comes out.

Opening the file with a non-blocking flag would be another route, but QFile doesn't make that clean, and reads could still stall. So I add a mayWait parameter that defaults to false, which keeps existing callers protected. The batch ReadDesign passes true, because scripts there pipe designs in. The header comment needs to explain this parameter. There is a small window between stat and open, which I accept. A test should make a FIFO with mkfifo and check that the call returns at once with no design and a "named pipe" message. It should also check that a regular file still loads and that a missing path still reports the open error.